When nobody is listening and the printer keeps reporting an error (for example, the door is open while printing), the job is eventually ended with a Cancel-only question and deleted. The card stays inside the printer, though. The job should end the way a user's Cancel ends it, with the card ejected, so the next job does not start with a card already in place.

In CardRun::EndCopy, when the job is ended without an answer, the code sets the error port status and asks a Cancel-only question through AskOptUi. It then closes that question with EndQuestion using kAnswerCancel and sets cardOutcome to kEndJob. It never moves the card, so unlike a real user Cancel the card is left in the printer. The fix is to call EjectCard(true) at that point, just before the outcome is set. Reusing the same eject call keeps this path in line with the user-Cancel path instead of duplicating printer-handling logic. I should still check what EjectCard's argument means and that a Cancel handled elsewhere does not eject a second time.

The scenario door_open_while_printing_no_listener already pins down the port status sequence and the DELETE and SENT_TO_PRINTER job controls, with sidesPrinted at 0. I'll add a check on the emulated PrinterState asserting that Position().noCard is true. The failure message should say the card was left inside. I'll also update the scenario comment so it says the card is ejected.